Once a network serial port has opened, the device still has to find its own TCP socket. Today it scans every descriptor in the process after the open has finished and matches on local and server port. That is slow, relies on /proc, and can pick the wrong socket or find none. When it finds none, queue counts and dead-peer detection are both lost. Dead-peer detection also starts only after the open, so a server that vanishes during the handshake is not noticed quickly. The device should know its own connection's socket reliably, with dead-peer detection active from the moment the socket exists.

Right now `NetworkSerialDevice::open` starts `gensio_open`, waits for the answer, stops listening, and only then calls `socketOf`. That helper asks gensio for the local port through `GENSIO_CONTROL_LPORT`, because gensio's TCP layer reports addresses but not its descriptor. It then walks `/proc/self/fd` and returns the first stream socket whose local port matches and whose peer port equals `address_.port`. If that finds something, `setLiveness` is applied and `socket_` takes the descriptor. Otherwise `socket_` is -1.

This is a guess after the fact. Nothing ties the match to the peer's host, so another socket in the process with the same pair of ports could be picked. A failed `strtol` on the port text quietly becomes a mismatch and yields -1, which costs the queue counts, the SIOCOUTQ-style figures from linux/sockios.h. Liveness is also only set once the whole open has gone through. A server that goes silent partway through negotiation is not caught by it.

The better source is the point where the socket is created. `GensioLoop` already sits under every gensio stack, so I mean to let it note the connecting socket and set liveness right there. The device tells it, just before `gensio_open`, that it wants to receive the next one. Calling `GensioLoop::adopt(-1)` clears anything left over. I take the result with `GensioLoop::takeConnected()` straight after `gensio_open` returns, before waiting for the answer. This probably relies on the socket existing by then, since the connect starts inside that call. I need to check that this holds for every stack `GensioStack` builds, including TLS. Once this is in place, `socketOf` and its includes (dirent, arpa/inet, netinet/in) go away, along with the include of Liveness.h, since liveness moves into the loop.

I also considered exposing gensio's descriptor through some other control or reaching into the TCP layer. gensio offers no such control, which is why the port-matching trick existed in the first place. Catching the socket at creation also makes dead-peer detection cover the handshake, and scanning cannot do that.

There are edge cases to handle. On a failed open, the early-return paths still call `endStack()` and return the failure. The taken descriptor belongs to gensio, so the device must not close it, and nothing stale may survive into the next open. Resetting with `adopt(-1)` and taking the value once should cover that, as long as taking it clears it. The loop side needs a look for concurrency. If two devices open at once on different threads, each must get its own socket, so the noting has to be per thread or serialised around `gensio_open`. If no socket is seen, `socket_` simply stays -1, the same as the old not-found case.

A test should open against a local server and check four things. `socket_` must be a connected stream socket whose peer port is the server's. Keepalive-style options must already be set on it. Queue counts must read from it. Two devices opened to the same server must each hold a different descriptor. A further case should make one open fail and confirm that the next successful open does not inherit the earlier socket.